Exporting a PNG sequence into a place where an earlier export already left numbered files is risky today. If the new run fails or is abandoned partway, those earlier files are overwritten or deleted. Only a run that fully completes should replace them, so a failure never costs the user a good earlier export.

PngSequenceSink writes each screen straight to its final name through SaveImageWhole, counting in FWritten. On a failure, RemoveWritten deletes names 1..FWritten. Those names may have held files from an earlier export that were already overwritten, and now they are removed as well. Nothing restores them. The sink also has no Abandon, so a run that is dropped mid-way probably leaves a half-replaced sequence.

The transfer extraction has the same problem, so I am moving the bookkeeping into a shared NumberedFiles in export/numbered_files.h rather than patching each RemoveWritten. It will have Write, Written, Commit and TakeBack, and TakeBack returns the "files written before it were removed" suffix. Write must stay whole-file, and a pre-existing name must be replaced only when Commit succeeds. For that, the encoding needs to be split out of SaveImageWhole so the sink can hand the bytes to FFiles. Finish commits, and if the commit fails it takes back and appends the message. Abandon just takes back.

Tests should cover four cases:
- a failure on the Nth screen leaves the earlier files byte-identical and removes the new ones;
- a successful run replaces them;
- Abandon leaves no trace;
- zero screens still reports "no screens to write".